Today every config_get, config_file_problem and bReadConfigLines call opens and parses the configuration file again. When an editor saves the file while the alarm manager is starting, one start can see two versions: some keys come from the old file and some from the new one, and the problem check may disagree with the values. I want one start to see exactly one version of the file, with every answer coming from it. Tools and tests that change the file on purpose need a way to make it be read again.

Right now bFindValue calls bReadConfigLines, which calls bReadConfigFile every time. So every single key lookup reads the whole file again, up to 1 MiB, and splits it again. config_file_problem reads it separately too. If the file is replaced or removed between two lookups, a single set-up can mix values from two versions, or see values from a file that is already gone. It is also wasteful, because the cost of a lookup grows with the file size.

The plan is to read the file once into a snapshot held under g_oMutex. The snapshot holds the path, whether the file was readable, the problem text, the parsed lines, and a map from each key to the index of its last line, so that "last line wins" becomes a single map lookup. I want the snapshot keyed by the path and not taken once for the whole process. That way a change to ALARM_MANAGER_CONFIG still picks up the file it names. I also add an explicit vReloadConfig for tools and tests. config_get must still hand the caller a writable copy, because the record parser splits the value in place. That write must not reach the snapshot. A missing file is part of the snapshot too: after a reload, writing the file does not bring it back until the next reload.

Everything that rewrites the file in a test now has to call vReloadConfig: the ConfigGet fixture, AlarmTestEnv::vWriteConfig, the fuzzer for each input, and the benchmark for each set-up. Other callers still need a look. A test should walk through these steps in order: replace the file, remove it, reload while it is missing, write it again, reload, and point to another file. At each step it checks config_get, bReadConfigLines, config_file_problem, and uiConfigReads, which I add to count the readings.